The checker keeps the deadline and each log's received time as OLE dates, which are floating-point day counts. That forces a half-minute fudge when deciding whether a log came in late, and it parses received times its own way. Instead, the received list, the deadline and the lateness test should all work in whole UTC minutes, like the rest of the contest tools. A log that came in within the deadline's minute must still count as in time.

Right now `ReadReceived` gives back a map from call to a double. It builds each value with `ParseCabrilloDateTime`, but only after checking by hand that the text is 15 characters long with a space at position 10. `ApplyStandings` takes an optional double deadline. The local `CameLate` compares the received minute against the deadline plus half a minute. That tolerance exists only because a minute's OLE date is not exact. Once times are whole minutes, the fudge should go and a plain comparison should do. A log received in the deadline's own minute stays in time, and one received in the next minute is late. So I'll change the map, `CommitteeLists::received` and the deadline parameter to `UtcMinute`. The received text will be parsed with `ParseMinuteText`. The header-line handling stays as it is.

I'm dropping the checker's own `CameLate` for the shared `contest::CameLate`, so the checker and the robot can't disagree about lateness. `CheckCommand::deadline` becomes an optional `UtcMinute` as well. Any caller that builds a deadline or calls `ReadReceived` needs a look. Tests should cover a log received exactly at the deadline minute (in time) and one minute after (late). They should also cover a missing deadline (never late) and a malformed time on a non-header line (error). A first line that doesn't parse should still be skipped as a header.